The graphics test fixture still builds its renderer from the GLFW window handle. The renderer should now take only sizes from whoever owns the window, so that it stops depending on the windowing layer. The fixture must keep working under that model. Tests need a fresh graphics generation each time a window opens, and the default font must stay loadable while a test runs.

Today the fixture's SetUp builds the device as gxtkGraphics(game.GetGLFWwindow()). It does the same after ReopenTestWindow in the texture-rebuild test. That ties the renderer to GLFW. The renderer is moving to width and height constructors, with the window owner supplying its sizes, and the soak tracker, benchmark and preview tools move the same way. So the fixture asks the game for CurrentWindowSize and constructs from those. I put that in one helper, WindowRenderer, because both SetUp and the reopen test need a renderer of the window's size.

The window no longer tells graphics about a new context, so the caller probably has to call StartGraphicsGeneration after every OpenWindow: once when the shared game is first created, and again in ReopenTestWindow. The test that asserts graphicsGeneration is before + 1 depends on this.

Font loading now appears to be split between the platform and the device. The default font loader therefore has to be installed explicitly in SetUp with SetDefaultFontLoader(LoadDefaultFont), which needs the resources header. A renderer test should check that window coordinates scale to a smaller framebuffer.